The binding code converts string arguments such as tool, call_id, reason and trace_file to UTF-8 by hand in many places. Each place repeats the same type check, the same TypeError and the same length-and-pointer bookkeeping. One spot, Session.resolve, even checks call_id twice. Every extra copy is another chance for the error text or the handling of bad UTF-8 to drift. I want a single shared way to read a str argument, used everywhere, with the same TypeError messages users see today, including the existing "PyString" wording for trace_file.

Today each entry point does the same thing. It checks PyUnicode_Check, calls raise_cannot_convert with the argument name and "str" on failure, then calls PyUnicode_AsUTF8AndSize with a Py_ssize_t length and builds a std::string or std::string_view from the pointer and length. I count this in read_call for tool, in read_call_id, in resolve_call for call_id and reason, in session_unjudged for tool and reason, in session_refusal for reason and tool, in guard_entries_name, and in open_client for trace_file, which asks for "PyString" instead of "str". resolve_call checks PyUnicode_Check itself and then goes through read_call_id, which also accepts None and checks again. That is redundant, and it is confusing about whether None is allowed there.

I'll add one helper next to raise_cannot_convert in the shared argument header. It takes the object, the argument name, and a wanted type name that defaults to "str". It returns an optional string_view over the object's UTF-8 and leaves the Python error set when it returns nothing. Returning a view instead of a std::string keeps the current zero-copy behaviour where callers used string_view, and callers that need ownership can assign or emplace from it. The view borrows the str object's cached UTF-8, so it lives as long as the object. I'll write that in the header comment. I also checked the call sites: the argument objects are borrowed for the whole call, including the session_entry lambdas that capture the views by reference, so the views stay valid. The third parameter exists only so trace_file keeps its "PyString" message. Hard-coding "str" would quietly change an error text users might match on.

In resolve_call I'll drop the read_call_id detour and read call_id straight through the helper. None was already rejected by the explicit check, so behaviour for None stays a TypeError. Because call_id becomes a view, I'll pass std::string(*call_id) to resolve. The old value was a std::string, so building one keeps the argument type the same. In session_refusal, an absent or None tool must still give an empty tool name. An optional<string_view> constructed with in_place gives an empty view, which matches the old "" default, and it is only overwritten when a tool is actually given.

There is one ordering subtlety. Before, session_unjudged checked both arguments' types before converting either one, and session_refusal checked reason and tool types before converting reason. Now each argument is checked and converted in turn. If the first argument is a str that cannot be encoded, for example one with a lone surrogate, and the second is not a str, the caller now gets the encoding error for the first argument, not the TypeError for the second. Both still fail. I think that is acceptable, but I should know about it.

Beyond this file, the helper has to be declared in the header, which needs optional and string_view includes, and defined beside raise_cannot_convert. guard_entries_name and open_client switch to it as well. The remaining raise_cannot_convert calls for non-str types stay as they are.

Tests should pin down that each converted argument still raises TypeError with "argument 'NAME': 'T' object cannot be converted to 'str'", and "PyString" for trace_file. Refusal with no tool should give an empty tool in the decision and in its message. Resolve should still reject None and non-str call ids with the call_id message. Strings containing embedded NULs and non-ASCII text should round-trip at their full length. A str with a lone surrogate should raise instead of crashing or passing a null pointer along.